In the generated demo database, the holders table gets its "K_vo_Dolg" (lent) counts from an index pattern instead of from the shared lending data that drills, cutters and inserts already use. Because of this, holder loan counts do not match the rest of the demo's lending state and look arbitrary. Holders should report lent quantities from the same source as the other tool tables.

Right now writeDemo builds a `lent` collection keyed by category and passes `lent[Drills]`, `lent[Cutters]` and `lent[Inserts]` into their table builders. addHolders gets only the table and the sequence. Inside it, "K_vo_Dolg" is hard-coded as `num(i % 10 == 1 ? 1 : 0)`, so every tenth row shows one lent item no matter what the lending data says. I'll give addHolders the same `const std::map<int, int> &lent` parameter that addCutters has and have writeDemo pass `lent[Holders]`. That keeps holders consistent with the other builders and avoids a second, holder-only lending rule.

For each row the value becomes `lent.at(i)` when `i` is present and 0 otherwise. Counting first avoids the throw from `at` on a missing key, and using the map read-only keeps the parameter const. I still need to confirm that a `Holders` key exists and is filled where `lent` is built. If it isn't, `operator[]` would quietly create an empty map and every holder would show zero. A test should check that holder rows with entries in the lent map carry exactly those counts and that all other rows report 0.